The program's icon file, i001.ico, is read twice at start: once for the window icon and once for the tray icon. Each copy is decoded separately. Nothing fixes how a size the file does not hold is drawn, and a tray usually asks for 22×22, which the file lacks. I want the file decoded once and the result shared by the window and the tray. A missing size should be drawn from the nearest larger picture, scaled down smoothly, and never enlarged past the biggest picture. A missing or non-picture file should still give no icon, so the tray still reports "004".

Today QtTrayIcon::add builds its icon with a QImageReader. It loops over the file's frames and adds each non-null image as a pixmap, and it counts the load as good if the resulting QIcon is not null. Separately, MainWindow::open builds its own QIcon straight from the path of i001.ico. So the same file yields two unrelated icons, each decoded on its own. Neither path states a rule for a size the file does not hold. That matters for the tray, because it asks for 22×22 and the file holds only 16, 24, 32, 48, 64 and 128.

I plan to move the loading into one shared helper in the platform code that both callers use, cached by file, so a second request returns the same QIcon. I will check that with cacheKey. The helper decides how a requested size is drawn: take the nearest larger picture and scale it to fit, keeping the aspect ratio with smooth transformation. If nothing is larger, return the largest picture as it is, so asking for 300 gives 128×128 rather than an upscale. I prefer one fixed rule to whatever default choice the QIcon engine makes, because it leaves nothing for me to guess.

The tray's success check also gets stricter. Besides the icon not being null, its pixmap at the tray's starting size must not be null, so a failed draw still counts as a failed load. qtservices then no longer needs QImageReader, and the main window calls the helper instead of building QIcon from the path. Edge cases are a file containing text and a path that does not exist; both must give a null icon. The cache must not turn either into something else.

The test should pin down several things:
- the exact sorted list of available sizes;
- the same cacheKey on a second call;
- a 22×22 pixmap equal to the 24×24 frame, read independently with QImageReader and scaled smoothly, with both compared as ARGB32;
- a 32×32 request keeping its size;
- a 300×300 request capped at 128×128;
- null icons for a non-picture file named i001.ico in a temporary folder and for a missing file.